The word "spec" is used for parsed fault and generator settings in several places: local variables, loop bindings, a constructor parameter, a comment and a public accessor. Readers stumble over it. Call these values "setup" consistently, so config-building and parsing code reads the same everywhere, with no change in behaviour.

In Builder::add_fault, a local FaultSpec named spec holds the result of parse_fault(fault_text). If the parse throws std::invalid_argument, it becomes a fail(where, ...) error. Otherwise the value is pushed onto d.channel_faults for the parsed channel when there are three keys, or onto d.faults when there are not. The name is the problem here, not the logic. The same value is called spec in parse_fault, parse_generator, the SimDevice constructor loop and Generator, so I am renaming it to setup in all of them and leaving control flow untouched.

I am keeping the type names FaultSpec and GeneratorSpec and the private member spec_, because renaming types would spread much further. Generator's accessor becomes setup(), so every caller of spec() has to be updated or the build breaks. I still need to search the project for those callers. Tests should show that fault and generator parsing, the error messages and the channel-versus-device routing in add_fault all behave exactly as before.